When benchmarks run with --benchmark_report_aggregates_only, the ratio reporter prints no ratios. Only aggregate runs reach it, and it looks only at per-repetition iteration runs, so it has nothing to compare. The ratios should still appear in that mode, taken from the reported medians. Runs that report each repetition should keep working as they do today.

Today ReportRuns skips any run whose run_type is not RT_Iteration. It files each counter value, plus bytes_per_second and items_per_second, under run.benchmark_name(). median() later takes the middle of those values. When only aggregates are reported, every run is skipped and values_ stays empty, so each ratio lookup fails. The library has already computed the median over the repetitions, so I can use that aggregate instead of trying to rebuild it. I keep the mean, stddev and other aggregates out, so only the one whose aggregate_name is "median" is accepted.

Medians go into their own map, medians_, rather than being mixed into values_. When both kinds of run arrive, a median stored among the repetitions would skew the result. median() looks in medians_ first and falls back to values_. A single stored value is its own median, so the existing logic still applies. The key also has to change. benchmark_name() on an aggregate probably carries the aggregate suffix, which would not match the names the ratios ask for. run_name.str() gives the same base name for iteration and aggregate runs. A test should run with repetitions under both reporting modes and check that the ratios come out in each. It should also check that a benchmark which errors still produces no ratio.